The test sources and the small test plugin drift from the formatting the rest of the project follows. Some lines run well past the column limit, especially the error-message case table in the patch tests. Some short functions and switch cases are squeezed onto one line. The header a test exercises is not always included first. This makes reviews noisy, because any later edit tends to reformat neighbouring lines, and it means a formatter check cannot pass cleanly. These files should follow the project's formatting, with no change to what any test checks or what the plugin does.

In the patch test file, the case table in `EveryMistakeGivesOneMessageNamingIt` pairs a JSON patch with the message fragment that `load_patch` is expected to report. Several rows keep the whole patch expression and the expected text on one very long line. The `forka()` helper is a one-line function body. The header under test, `plughost/patch.h`, is sorted among the other project includes instead of leading the file. None of this is wrong, but it is not what the formatter produces. Running the formatter would rewrite these lines, so anyone who touches the file gets unrelated churn.

The fix is to make these files look exactly as the formatter would leave them, and nothing more. I bring `plughost/patch.h` to the top as the file's own header, separated by a blank line, with gtest, the standard headers and the remaining project headers after it. I give `forka()` a normal multi-line body. Each over-long table row gets broken. Where the pair only barely fits, I move the expected message onto its own line, indented one column past the brace. Where the patch text itself is too long, I break after `m +` and continue the raw string on the next line. The same treatment applies in the other files: the long concatenated patch in the two-selector chain test, the wrapped `EXPECT_EQ` calls with their `<< "block "` streams, and the long expected pin strings in the probe tests. In the probe plugin, each `case` in `GetPinProperties` gets its `return` on its own line, and a few short member bodies and a long `snprintf` call are wrapped.

I could have hand-picked a looser style, or turned off formatting around the table so the rows stay one per line and easier to scan. I decided against it. A guarded region is an exception that everyone has to remember. A table whose rows can be wrapped reads fine once the message sits on its own line. Letting the formatter's output be the rule means a later check can be strict with no carve-outs.

The main risk is the raw string literals. A break must never fall inside an `R"(...)"` literal, or the JSON or the expected text would change. Every break goes at a `+` between string pieces, between call arguments, before a `<<` or after an `=`, so the concatenated values stay byte-for-byte the same. The multi-line raw string in the chain test keeps its internal newlines and indentation. Only the continuation lines between literals move, and whitespace outside a literal carries no meaning. The expected messages, such as "sample_rate: expected a number" and "unknown library \"NoSuch\"", stay character-for-character as they are.

The plugin rewrite also needs care. Every `case` label keeps the same `Declare` arguments and flags. The `kFile` case still sets `datatype_extra` before returning true. The off-list `case 99` keeps its comment. The `#if SE_SDK_REVISION >= 2230` block still wraps the same overrides. There are probably other test or source files with the same drift, and they still need a look so the formatter check can cover the whole tree at once.

No new test is needed, because behaviour does not change. The existing suites pin it down. The case table still has to find each expected fragment in the error, the chain test still has to see the same sample times for every block size, and the probe tests still have to report the same pin listings for both revisions. If all of these pass unchanged and the formatter reports nothing left to rewrite, the change has done its job.